The stop-latency benchmark decides when to press Stop by reading the status line's wording: it waits for "Pass 4 of 11". It also reports the run's end by printing that line's text. Because of this, the benchmark breaks whenever the status wording changes or the status line goes away. It should trigger on the fourth pass and report whether the run was actually stopped, without depending on any user-facing text.

Right now the poll lambda reads `ui.statusText->text()` every millisecond. It clicks `stopButton` once the text starts with "Pass 4 of 11", then prints the final status text once `shell.isRunning()` is false. Both the trigger and the report depend on how the window words its status, and that wording is presentation. I want the trigger to come from the progress bar instead. The bar spans all eleven passes, so the fourth pass has begun once `value()` exceeds `maximum() * 3 / 11`. I also guard on `maximum() > 0` so an idle or indeterminate bar (maximum 0) cannot fire early. The integer division is fine because it only shifts the threshold by less than one unit.

For the report, I ask the controller through `lastRunOutcome()` and compare it with `RunOutcome::Stopped`. If the outcome is anything else, the output says the run ended otherwise. That way a timing taken from a run that finished or failed on its own is not mistaken for Stop latency. The include changes from QLineEdit to QProgressBar, and the header comment now describes the bar rather than the status line. Because this is a benchmark and not a test, nothing asserts on the outcome. It only prints it.